The test AQT2DataRecorder.AForcedRequestRecordsAgainIntoTheSameEntry runs its stream on the real-time clock, so it depends on how fast the machine schedules the capture worker. On a loaded host the worker can fall a ring behind and the stream goes silent, and the tone check then fails for no real reason. The test should feed audio at a steady, controlled pace so it passes the same way on every machine.

Right now the test builds its RecorderStream with SimulatedAudioBench::Clock::RealTime. It forces a recording and checks the 1000 Hz tone level, expecting -12 dB within 0.01 dB. It then acquires again without forcing and compares the two sample buffers with memcmp. Under real-time clocking, whether the worker keeps up depends on scheduling. If it falls a ring behind, the stream stays silent and the tone measurement fails even though the recorder logic is correct.

I'll switch the stream to Clock::Pumped with a 512 size argument. A small background thread will call stream.bench->Pump(1) about every 15 ms until an atomic flag tells it to stop. This keeps audio flowing at a pace I control, and it still runs asynchronously to the acquisition, the way a real device does. Pumping from the test thread inside the blocking acquisition is not possible, so the extra thread is needed. I stop and join the pump right after the forced recording is checked. The second, unforced acquisition must come from the stored entry, so it should need no live audio. Probably it would also fail or time out if it tried to record again. The assertions stay the same.